Several actions on the collection screen still only show a "not available" notice instead of doing anything. These are the context-menu entries "Mais Informações", "Remover Peso", "Corrigir Cadastro", "Alterar" and "Cadastrar Animal com Este Número de Brinco", plus double-clicking the lot label to change an animal's lot. Operators need these to work during a weighing session: to inspect an animal, clear a wrongly recorded weight, fix or edit its registration, move it to another lot, and start registering an ear-tag number straight from the tag stock list. After each action the grid should stay on the same row.

Right now `OperacoesColeta` sends all six handlers through a small `aviso` helper, and that helper calls `ComponentesColeta::naoDisponivel` with the operation's name. So the menu items and the lot-label double-click exist in the UI but do nothing useful. The dialogs they need are already in the project: `Tfrm_ColetaDadosAnimal`, `Tfrm_ColetaCadastro`, `Tfrm_ColetaEditar` and `Tfrm_ColetaLoteTrocar`. So are the data module helpers. What is missing is the wiring between them.

Most of these dialogs probably read the animal from `QryBuscaPorSisbov`, not from the grid row. So I want one helper that opens that query for the selected animal's SISBOV number through `m->AbrirBusca` with an `NRO_SISBOV` filter. It should run inside `executar`, so errors are reported the same way as in the other operations. It returns false if the call fails or the query comes back empty. Each dialog-based handler then follows one pattern. It takes the `selecionada` row and returns early if nothing is selected or the lookup fails. It runs the dialog modally through `ModalForms::exec`, then closes `QryBuscaPorSisbov`. When the dialog can change data, it also calls `AposGravarLinha` and `LocalizarLinha` on the saved id, so the grid refreshes and the cursor comes back to the same row. "Mais Informações" is read-only, so it only needs to relocate the row.

Some handlers also have to refresh side datasets. Correcting the registration can change what `QryCadastrosAnimaisGrid` shows, so I reread it. "Alterar" touches the alteration records, so I reread both `QryAlteracaoAnimais` and `QryAlteracaoAnimaisGrid`. The `Tfrm_ColetaCadastro` constructor takes the window's current weight and a flag, which I pass as true; I assume that flag puts the dialog in correction mode, but it still needs a check against the dialog's constructor.

Removing a weight needs no dialog. It is a write of zero through `InsercaoColeta::gravarPeso`, using the collection id and the row id. I only show the "Peso Removido com Sucesso!" message when that call reports that a weight actually existed. The row is refreshed either way, as long as the write itself succeeded.

Changing the lot asks for confirmation only when the animal already has an `ID_LOTE`. Assigning a lot to an animal without one goes straight to the dialog, and the default answer on the prompt is No. Registering from the tag stock works differently. It reads `NRO_SISBOV` from `QryEstoqueBrincos`, and it must guard against a closed query, an empty query, or no current row. Then it puts the number into the collection page's `edtNumeroSisbov`, switches to that page, clears the weight field, and calls `entrada->ProcurarNumero()`. That reuses the normal entry flow instead of duplicating the registration logic. For all this the file needs the entry, insertion, dialog and `ModalForms` headers.

Tests should cover these cases. Each handler does nothing when no row is selected or the SISBOV lookup is empty. Removing a weight leaves the stored weight at zero and stays silent when there was no weight. After any edit the selection returns to the same id. `QryBuscaPorSisbov` is closed again after each dialog. Declining the lot-change prompt leaves the lot unchanged, and an animal without a lot is never prompted.